The user-interaction interface (message boxes, yes/no questions, open/save file dialogs), the deployment settings, the ini storage and the session state all sit under the application layer. That forces the command-line tool, the benchmarks, the test doubles and the Qt front end to reach into application code for plain platform services. These services should live in their own platform layer so that non-GUI consumers can use them without depending on the application layer. Behaviour must stay the same.

Right now the db command in the CLI includes "app/DeploymentSettings.h" and "app/UserInteraction.h". It derives StreamInteraction from app::IUserInteraction and uses app::MessageIcon, app::Answer, app::Buttons and app::FileDialogRequest. It also reads the installation password through app::DeploymentSettings::load(). None of this is application logic. It is platform plumbing, and keeping it under app ties every console or headless consumer to that layer.

I am moving these headers to a platform directory and renaming the namespace to platform, with no compatibility aliases left under app. An alias would hide the dependency instead of removing it. So this file changes only in its two includes and in the qualified names. The overrides keep their signatures apart from the namespace. StreamInteraction still writes "caption: text" to the error stream and still answers No. Its file choosers still return nullopt. The password fallback to the installation password when password_ is empty is untouched.

Every other implementer has to move in the same step, or the overrides stop matching the base class. That covers the bench SilentInteraction, QuietInteraction, the Qt QtUserInteraction, the test ScriptedInteraction and the CLI CommandInteraction, which also picks up IniStorage and SessionState from platform. ExceptionHandling stays under app. The build files probably need their source lists or include paths updated too, and that still needs a look. No new test is needed. The existing suites passing unchanged, together with a clean build of the CLI, bench and Qt targets, pins the move down.